Importing a folder today only considers files whose names end in .txt, so a decode file saved under another name is never found. The walk also follows links to folders anywhere on the system, which can pull in unrelated trees, and it quietly passes over folders and entries it cannot look at. I want a folder import to offer every file it finds, import what turns out to be a decode file, and stay quiet about other files. Links to folders outside the named folder should be skipped and reported. Every failure to search should be reported, and the caller should be able to stop the walk early.

Right now ForEachImportFile takes two callbacks. A path that is not a folder goes straight to onFile. A folder is walked depth first in name order, with a set of device and inode pairs so that no folder is searched twice. Inside each folder, only names that pass HasTxtExtension reach onFile, and everything else is dropped. Folders reach onError only when FolderEntries fails. If stat on a pending folder fails, the folder is skipped with no word. For a link or an entry of unknown type, the code stats the child, and a failure simply counts as "not a folder". That stat also overwrites the shared info struct. Links to folders are followed wherever they point.

I am replacing the two callbacks with one walk object that carries three hooks. onFile receives the path and a flag saying whether the file was picked by name, and it returns a bool so the caller can stop the walk. onError and onSkipped each take a path and a reason. Every file is now offered. The importer probably uses the flag, as its ImportFile now takes bByName, to turn a too-large file, one holding a NUL, or a non-decode file into a quiet NotDecodeFile result when it was not named .txt. A root given directly counts as named, so it is passed with true. I keep the filtering in the importer instead of sniffing content in the walker, because only reading the content can tell a decode file apart, and the importer already reads it.

For links, I resolve the root once with realpath. For each link that stats as a folder, I resolve the link too and test containment with IsWithin. That test accepts an exact match or a prefix followed by a slash, and it treats "/" specially so that every path counts as inside it. If realpath fails for either side, IsWithin returns false and the link is skipped with a message, which is the cautious choice. A link that stays inside the root is still followed, and the inode set still stops cycles. Only links are checked this way. Plain subfolders are not links and remain inside the root.

Several edge cases need care. For a dangling link, stat fails with ENOENT. I zero-initialize a separate child stat struct, so S_ISDIR is false and the link goes to onFile, where the read fails and names it. Any other stat error is reported with "cannot be looked at:" and the entry is skipped. A failed stat on a pending folder now reports "cannot be searched:", and FolderEntries failures get the same prefix. When onFile returns false, I return from the whole walk at once.

Tests should check several things. A decode file without .txt inside a folder is imported. A non-decode file without .txt is passed over silently, while a non-decode .txt file is still rejected. A link to a folder outside the root is skipped with its message, and a link inside the root is followed. An unreadable subfolder is reported. A dangling link surfaces as unreadable. Returning false from onFile stops the walk. Every caller of the old signature also needs updating.